The 3D view widget cannot be built or tested without pulling in the whole desktop application, because it holds and calls the concrete application document and main frame directly. Any code that wants a view, such as a headless test harness, a different shell or a smaller library, must bring the app document and its main window along with it. I want the view layer to depend only on what it actually needs from a document and a host window. The desktop document should keep working exactly as it does today, supplying those needs to its views.

Today CTavroView stores a CAppDoc* and a CMainFrame&, and Document() hands back the CAppDoc. So the view header forward-declares both application classes and reaches into them for the scene, the selection, picks, drags, drawing steps and redraws. That coupling is why the view cannot live below the app. The command-target base sits under app/ as well, and the object list sits under model/, which the view has no reason to reach into.

The fix I'm going with is to cut the view's dependency with an abstract document interface, CViewDocument, under view/. Next to it goes a host interface, CViewHost, in place of the main frame. The view then takes CViewHost& and CViewDocument* in its constructor and members, and Document() returns the interface. I could instead have moved CAppDoc itself lower, but that class also owns windows, titles, file commands and dialogs, and it is tied to Qt objects and CTavroApp. An interface keeps it where it is and states exactly the calls the view makes.

CAppDoc then gains CViewDocument as a fourth base and marks as override every member the view uses. That covers SetModifiedFlag, AddView, RemoveView and UpdateAllViews, both Objects() overloads, SelectedObject, CurrentMannequin and SelectionChanged. It also covers PointPicked, RecordDrag, FinishDrag and ScaleVertices, the drawing calls DrawingStep, FinishDrawnObject, RemoveDrawnObject and IsAngleDimensionUnderConstruction, and finally PlaceText and CopySelection. Adding override on each means the compiler checks that the signatures in the interface match. Default arguments need care, though. UpdateAllViews keeps sender = nullptr and SetModifiedFlag keeps value = true on the CAppDoc side, but callers going through the interface get whatever defaults the interface declares. I'll give the interface the same defaults so the two don't drift apart. Members the view doesn't use, such as AddObject, InvalidateAllObjects, SyncTitle, IsModified and the Views() list, stay non-virtual on CAppDoc.

The include paths shift to match the new layering. The command target moves to view/CommandTarget.h, the object list to core/ObjectList.h, and the document views to document/DocumentViews.h. The new scene file reader and mannequin files already include core/ and document/ headers, so this fits the reorganisation under way. Everything that includes the old paths has to be updated, and the build will point those out.

Several other places probably need a look. Wherever CTavroView is constructed, the call has to pass the frame as a CViewHost, so CMainFrame must implement that interface. Anything that called view->Document() and relied on getting a CAppDoc back now gets a CViewDocument*, and those call sites either need to work through the interface or hold the CAppDoc separately. I'd rather not scatter downcasts there. With four bases, QObject has to stay first for moc. The destructor of CViewDocument should be virtual or protected so that deleting through it is never a trap. AddView and RemoveView take CTavroView*, so the interface header can forward-declare that class rather than include it.

For tests, the point is that a view can now be constructed against a fake CViewDocument and a fake CViewHost without any app code linked in. A test should check that picks reach PointPicked, that a drag produces paired RecordDrag and FinishDrag calls, and that UpdateAllViews skips the sender. A regular build of the desktop app then confirms that all the overrides line up and that behaviour is unchanged.